The deadline helpers in the Linux port code each work out the time left on the platform tick clock themselves, and the event wait scans its epoll results twice only to check for the closing first. The same reasoning is spread over several places, which makes it harder to read and easy to let drift apart. The code should be tidied so each idea is stated once. The behaviour must stay exactly as it is: deadlines passing, tick wrap-around, and a closing that arrives together with a wake.

Right now `RealWait` and `Passed` each take the signed difference between the deadline and `GetTickCount()`. `RealWait` returns 0 when that difference is zero or less, and otherwise passes the remainder to `RealMilliseconds`. `Passed` is true when the difference is zero or less. I want both to use one helper that returns the milliseconds left and gives 0 once the deadline has passed. Then `Passed` is just "none left", and `RealWait` converts whatever is left. Two things need checking. The helper must keep the wrap-safe signed comparison. `RealMilliseconds(0)` must also give 0, because `RealWait` used to skip the conversion for a past deadline.

In the `LinuxPort` wait, a first loop looks for the closing fd and returns `WaitStatus::Failed`. A second loop then collects rx, hup and the wake. A single loop does the same job. Before the closing entry is reached, the loop only sets local flags, and returning Failed throws them away. So the closing still ends the wait no matter where it sits in the batch. The wake is still consumed only when the wait answers Woken, so a wake that arrives with the closing stays set for the caller's own wait. I am moving that point into the comment above the loop so it is not lost.

Tests should pin down a few cases: a deadline already past gives zero and counts as passed, and a deadline just across a tick wrap still counts as ahead. An epoll batch that holds both the closing and the wake, in either order, must return Failed and leave the wake set.